Flashing hangs for good when the DFU tool stalls: the application waits on it with no limit, and any helper processes the tool started live on after it. Both the listing run and the flash run need a time limit. When the limit passes, the tool and everything it started should be stopped, and the user should see what the tool printed. The limits should be adjustable through the settings "DfuListTimeoutMs" and "DfuFlashTimeoutMs".

The choice of tool also needs to change. Today the tool bundled in the downloaded package runs whenever no digests are pinned. Instead, a tool the user installed ("DfuTool", or dfu-util on PATH) should come first. The bundled one should run only when its digest is pinned.

Right now ExecuteAndCapture starts the program and loops on waitForReadyRead(-1) until it ends, so a stuck tool blocks forever. Separately, CheckToolDigest raises only when "DfuToolSha256" is set and the digest does not match. With the setting empty, the package's dfu-util-static.exe from the temp folder runs unchecked. ToolPath simply joins FTempPath with that file name.

For the hang, I give ExecuteAndCapture an optional timeoutMs, with -1 keeping today's endless wait. Inside the loop I use a QDeadlineTimer and clamp the remaining time to INT_MAX for waitForReadyRead. Killing only the QProcess would leave the tool's helpers running. On Unix I therefore put the child in its own process group with setpgid in the child-process modifier, then send SIGKILL to the negative pid before calling process.kill(). Whatever output was collected up to that point goes into output and also into a dedicated timeout exception. That way the workflow can show the partial log and tell the user the register is still in DFU mode. The exception derives from Exception, so the header now needs util/errors.h.

For choosing the tool, I return a small struct holding either a path or a message for the user. The order is the "DfuTool" setting, then dfu-util found in PATH, then the package's binary, but the binary is used only if its SHA-256 is pinned. A digest check that returns true or false fits better than one that throws. An unreadable file or an empty pin list counts as not pinned. Timeout settings that are missing or not positive fall back to 60 s for listing and 10 min for flashing.

ToolPath in the workflow has to switch to the new struct. The test should run a script that starts a background sleep, records that helper's pid, prints "listing " and then hangs. With a 1000 ms limit, it should check the captured output, check that the message contains "1000 ms", and check that the helper is gone.